The two README tests repeat the same setup. Each one skips itself under the address sanitizer with the same long message, makes its own scratch folder, copies the program in as "cleaver" and writes report.zip. Only the first test also sets report.zip's mode and date, so the terminal-dialog test runs against a report.zip that differs from the one the first test builds. I want this common preparation in one place, so both tests check the README against the same folder. That way a later change to the README fixtures cannot drift between them.

Right now each README test is a plain TEST. The first, ExamplesSayWhatTheProgramSays, skips under __SANITIZE_ADDRESS__, makes a ScratchDir and copies POSIX_PROGRAM in as "cleaver". It writes holiday.mp4, report.zip (5242880 bytes, pattern 2) and backup.img, then runs chmod 644 and a fixed touch -d on report.zip. The second, TheTerminalDialogsShowWhatTheReadmeShows, repeats the skip, the folder, the copy and the report.zip write, but skips the chmod/touch step. So the skip message is duplicated, and the two tests' report.zip differ in mode and timestamp.

I'll turn Readme into a testing::Test fixture. SetUp does the sanitizer skip, copies the program, writes report.zip and applies the chmod and touch. The ScratchDir becomes a member. Both tests become TEST_F(Readme, ...) and keep their names, so anything that filters on Readme.* still matches. The first test keeps writing holiday.mp4 and backup.img itself, since only it uses them. Moving those large files into SetUp would make the dialog test build about 130 MB it never reads. A free helper function would be another way to share the setup, but GTEST_SKIP only returns from the function it is in. In a helper it would not stop the test body. In a fixture's SetUp, googletest skips the body, which is what I need.

A few details matter. The ASSERT_EQ on system() works in SetUp because SetUp returns void. If it fails, the body does not run. The member dir is built before SetUp runs, so dir.path() can be used there. GTEST_SKIP inside the #ifdef comes before the copy and the writes, but after the member dir is built, so sanitizer builds now make the scratch folder and nothing else. The dialog test now gets report.zip with mode 644 and the fixed date. That should be harmless, and probably more correct if the dialogs ever print file details. Still, the README's dialog text needs a check against that.

No new test is needed. The two existing tests should pass as before in normal builds and still be skipped under the sanitizer. What to confirm is that the dialog test still passes now that report.zip has the fixed mode and date.